The SQL scanner and the secret-word matcher each keep their own private rule for which bytes belong to a bare word: ASCII letters, digits, '_' and '$', with high bytes handled apart. The two rules have to agree, or a word the scanner reads as one token could be judged differently when deciding whether a secret word stands whole. I want a single shared rule used everywhere. Quoted-literal bytes should also go to the literal group as a whole, not straight to its word matcher, so the decoded literal can be checked for secrets in one pass.

Right now this file defines isAsciiLetter and isAsciiWordChar in its anonymous namespace and uses isAsciiWordChar in several places. mayIntroduce uses it to measure a possible charset introducer, capped at 9 bytes. sqlTokenroutes a byte to word() with it, alongside IsHighByte. word() uses it to extend a token. valueDigits uses it to reject a hex or bit literal when a word byte follows the digits. number() uses it to swallow the rest of a numeric token. The secret-word code has its own isWordByte, written with AsciiUpper. The two sets look the same today, but they are separate copies of one fact about how the server reads a word.

The shared ascii header is getting a 256-entry table of ASCII word bytes and an inline IsAsciiWordByte that indexes it. Every byte at 0x80 and above is false there, just as isAsciiWordChar gives false for them now. So every call site here can move to IsAsciiWordByte with no change in behaviour. Where high bytes matter, the callers already test IsHighByte themselves: sqlToken and number with a plain or, and valueDigits with its mayBeBlank condition. Those stay as they are. The local isAsciiLetter only served isAsciiWordChar, so it goes too. isDigit and isHexDigit stay because they are still used on their own. I use the header version and do not export this file's helper, because the header already hosts IsHighByte and AsciiUpper. A table lookup is also cheap on the hot scanning loops.

The second need concerns string bodies. stringBody and feedEscaped currently reach into group.words and call feed on the LiteralWords inside the group. The header is adding LiteralHoldsSecret, described as checking a decoded literal for a secret word or a credential URL in one pass. That is probably why the group itself should take the decoded bytes. It can then send them to whatever is watching the literal, not only to the word matcher. So feedEscaped takes a Group and calls group.feed, and the paired-quote, doubled-quote and ordinary-byte paths in stringBody all call group.feed. I still need to confirm that Group has a feed which forwards to words, and to anything else it tracks, so that nothing is dropped.

The fork in stringBody copies st_ into paired, clears afterLead and plain, and feeds c on the copy. That must keep going through the copied group, which it does, because it calls paired.group.feed. feedEscaped keeps the rule it has now. For a backslash followed by a character with no escape meaning, other than '0', it feeds the backslash and then the character. Otherwise it feeds the decoded byte. A trailing backslash at the end of the text still feeds nothing, because of the bound check before the call.

Other code probably needs a look too. Anything else that reaches group.words.feed directly should move to group.feed. The secret-word file should drop isWordByte in favour of the shared function, and it appears to be doing that in secretWordAt.

Tests should pin down a few things. Word boundaries must be the same as before: '$' and '_' inside identifiers, and a digit directly after a bit literal's digits makes it not a value. A high byte must still count as part of a word through the separate IsHighByte checks. Escaped sequences inside literals must still reach the secret detection decoded, for example an escaped quote or '\0' next to a secret word. A doubled quote within a literal must still count as one byte for matching.